Every settle delay in a running scan takes longer than asked for. The next step's settle timer is started before the previous point is drawn, so the drawing overlaps the settle time instead of adding to each step. However, the timer's expiry is still not acted on at the moment it is due. Each step should end as soon as its delay has passed and never before, since an early read measures a level that has not settled. Once a step has ended, the application must go back to idling rather than keep a CPU core busy.

Today `ScanController::step()` writes the next level and starts `m_timer` with `step.delayMs`. Only then does it draw the pending point, and the comment there explains why. `start()` does the same through `m_device->restart(m_timer, delay)`. The ordering is right, but the timer alone does not end the delay on time once drawing has run after its start. My guess is that the event loop's wait after the drawing does not wake precisely at the deadline. Drawing before the timer starts would fix the timing but lengthen every step, which the existing comment rules out. Shortening the timer to make up for the lateness risks firing before the levels settle, which would give wrong points.

So I will keep the `QTimer` as the thing that decides when a step runs. Beside it I will add a separate wake-up that I arm with the same delay wherever the timer starts: in `start()` with `delay`, and in `step()` only when `again` holds. Its only job is to get the loop awake on time. Whatever ends a step early has to drop the wake too. `cancelStep()` disarms it after stopping the timer, and `end()` calls `cancelStep()` instead of stopping `m_timer` directly, so the two cannot drift apart.

The risky edge is the wake-up itself. If it can still be ready to read after it has fired, the loop will keep waking and spin. The test has to pin down both sides. In three rounds, a 3 ms precise single-shot timer and a 3 ms wake are armed together, followed by half a millisecond of busy work standing in for drawing. The timeout must never arrive before 3 ms and must fire once per round. After that, 200 ms of idle waiting, measured with `getrusage`, must use under 100 ms of CPU.